The update dialog's member widgets and accessors use names such as SoftVersion_, DownProgress_, ButtonDown_ and UpdateWeb_, along with a click handler named ButtonDownClick. These read like control captions rather than describing what each widget is, and they clash with the project's lower-camel member style. The other dialogs are being brought into line at the same time. I want the update dialog's members, accessors and click handler to have clear, descriptive names that follow the project style. The dialog's behaviour must stay exactly as it is, including the object names used for styling and tests. The include order should also be sorted.

Right now UpdateDialog builds two version labels, a WebPane for the release notes, a progress label and bar that start hidden, and a download button and a cancel button. It stores them in members named SoftVersion_, NewVersion_, UpdateWeb_, DownLabel_, DownProgress_, ButtonDown_ and ButtonCancel_, and the header exposes each through an accessor of the same name without the underscore. The download button connects to ButtonDownClick. That handler sets downloading_, disables both buttons, calls HTTPWork(0, 0) and starts the download. HTTPWork shows the progress widgets and scales the range down by 1024 when the expected size does not fit in an int.

Nothing is broken. The problem is naming. The members are upper-camel and worded like form captions, while the rest of the class already uses lower-camel members such as context_, downloadUrl_, localName_ and downloading_. The login, about and remote dialogs carry the same style and are being renamed alongside this one, so the update dialog should end up matching them. I'll use currentVersion_, newVersion_, notesPane_, downloadLabel_, downloadProgress_, downloadButton_ and cancelButton_. The handler becomes OnDownloadClicked, which reads as an event handler and not as a widget name. currentVersion_ matches the name the about dialog now gives its own version label.

I'm deliberately leaving the setObjectName strings alone: "SoftVersion", "NewVersion", "UpdateWeb", "DownProgress", "ButtonDown" and "ButtonCancel" all stay. Those strings are probably relied on by style sheets or by tests that look widgets up through findChild, so renaming them would change visible behaviour rather than tidy the source. This is also why I'm not simply dropping the accessors and having callers use object-name lookup. The accessors give typed access, and renaming them keeps that access while the object names stay as a stable external handle. The accessors become CurrentVersion, NewVersionLabel, DownloadLabel, DownloadProgress, DownloadButton, CancelButton and NotesPane. I'm using NewVersionLabel instead of NewVersion so it can't be read as returning a version value. HTTPWork and Downloaded keep their names because they are outside this clean-up, and IsDownloading and reject are unchanged.

There isn't much in the way of edge cases, but the initialiser order needs care. The constructor's initialiser list has to stay in the same order as the members are declared in the header: currentVersion_, newVersion_, notesPane_, downloadLabel_, downloadProgress_, downloadButton_, cancelButton_. If the order drifts, the compiler will warn about reordering. The reject override that refuses to close while downloading_ is set, the Esc handling, and the kilobyte scaling in HTTPWork all stay as they are.

Beyond the header, every caller of the old accessors has to move to the new names. That probably includes the update tests and whatever code opens the dialog, and I still need to grep for SoftVersion(, ButtonDown(, DownProgress( and the rest across the whole tree. While I'm in the file, I'll move the MessageBoxes include to its sorted position ahead of the main/ includes. I'll do the same in the remote dialog, where SecretEdit's include currently sits before Worker's. I'll also re-indent the continuation parameters of the login and remote dialog constructors, which are out of alignment.

The tests should show that the rename changes nothing at runtime. Before a click, DownloadProgress() and DownloadLabel() should be hidden, and after DownloadButton() is clicked they should be visible, with both buttons disabled and IsDownloading() true. reject() should not close the dialog while a download is running. findChild lookups by the unchanged object names should still find the same widgets that the new accessors return.